The log generator can't yet reproduce several things seen in real board captures. It has no way to produce: the converter's WT register writes echoed after the WC ones on an old board; events whose 1PPS count is already newer than their trigger count; a run that starts without a GPS fix and later locks, with the receiver's time jumping; and a capture that opens at a few events a minute. Each should be a selectable quirk, listed among the known quirk names. Each needs tests that pin the shape of the generated log, so the decoder's handling of these cases can be exercised on synthetic data.

The generator's quirk enum gains four flags: kQuirkTdcWrites, kQuirkPpsAhead, kQuirkLateLock and kQuirkLowRateStart. The GPS clock gains the matching behaviour, aheadTailFor and setLateLock with its beforeLockTail. What this test file lacks is anything that checks those logs actually look like a real capture. The existing QuirkShape table pairs a quirk mask with an expectation function run over several seeds, so the first three quirks slot into kShapeCases. LowRateStart needs the truth times as well as the log, so it gets its own test, in the same way RateStep does.

For the converter writes I check for an exact substring. The expected order is ">WC 02 B0", its "@0002=00B0" reply, ">WC 03 04" with "@0003=0004", then ">WT 02 32" with "@0002=0032", each line ending in CRLF. A contiguous match proves that the WT write follows the control-register writes, sits behind its own prompt, and is replied in the same @000r=00hh form. I combine it with kQuirkOldBoard because the real board that does this is the old one.

For PpsAhead, I walk the data lines from the second one. For each line I compute the unsigned difference between the 1PPS count and the trigger count in the first eight hex digits. Only lines that open an event and have a difference above zero and below 25,000,000 count, and I expect exactly three such events. Unsigned wraparound matters here. An ordinary event has its pulse count behind its trigger, so the subtraction wraps to a large value and falls outside the window. For each ahead event the line before must carry the same time-string second. Its 1PPS count must be exactly one second's count behind, which confirms the generator wrote the next pulse's count beside the previous second's time string.

For LateLock, the leading run of status-V lines must all carry date 000000. The lock index must land strictly between a fifth and three fifths of the lines, so the test catches a lock that comes too early or never comes. After that, each line's status is V before the lock and A from it on. The 1PPS step between consecutive lines must be a whole multiple of 25,000,000 everywhere except at the lock line, where a non-zero remainder shows the receiver's jump onto true seconds. That matches setLateLock shifting the pre-lock pulses by jumpTicks. I start the loop at 1 so the step comparison always has a predecessor.

For LowRateStart I generate 1500 events. The mean spacing over the first 100 should be near 60/7 seconds, within 2.5. The spacing over events 300 to 1499 should be near a third of a second, within 0.05, with the transition left alone. The first line is meant to predate the counter jump. So the 1PPS difference between the first line and the second event's opening line must not be a whole number of seconds, while the second-to-third difference must be. I skip continuation lines by searching for OpensEvent.

Finally, EveryListedNameParses has to include the four new flags in its expected mask. Otherwise the list of names accepted by --quirks and the enum would drift apart unnoticed. The batch-command test for a late-locking run lives elsewhere and covers the decoder side. Here I only pin the generator's output shape.